The appointment search window keeps a hidden check box behind its one switch picture just to hold the switch's state. The on/off value should live in the window itself. The search should also be able to ask whether past appointments are to be left out, which is on when the window opens.

Today the header keeps a one-element array, Check1, of QCheckBox pointers next to the clickable picture oui. analyse_switch redraws the picture from the box's checked state. That means a widget exists only to store a boolean, and the search has no direct way to read the switch. I want to replace Check1 with a plain std::array<bool, 1> that holds the value of each switch. It starts true so that past appointments are hidden when the window opens. I also want a cache_passes() accessor that returns the first value. Then I drop the QCheckBox forward declaration and include.

The implementation file has to change with it. Clicks on oui should flip the stored value and then call analyse_switch. The recherche call should read cache_passes() instead of a box. I should check every remaining use of Check1 before deleting it. A test should pin three things: the switch starts on, one click turns it off and updates the picture, and the next search then includes past appointments.